Building the export files for one pass is harder to follow than it needs to be. Each format's details are looked up in a shared descriptor. A one-use helper counts the matching lines. The table has two near-identical loops, one for fixed-width lists and one for lists the reader parses. The calendar case is threaded through the text-building code, which it never uses. I want this to read straight through in one place while producing exactly the same files: the same names, order, encoding, line ends and BOM, and the same line counts and alternate-spelling fallback.

Today `passata` fetches a `VoceFormato` through `voce(formato)` and asks it three things: the file name, whether the format is a calendar, and which table type it is. The calendar flag is then checked at four points. The reserve for `righe` shrinks to zero, the copying loop skips every line, the calendar is computed, and finally its events decide whether a file is pushed. None of the text-building matters for a calendar, yet it runs anyway. The count comes from `trovate`, a helper with one caller whose results are unpacked with `std::tie`.

My plan is to treat the calendar first and return early. Once the matches are counted and the name possibly replaced by `altra_grafia->come_scritto`, the ics case needs only `calendario(testo, cercato, adesso)`. It pushes the file when `eventi > 0` and returns. Everything after that point handles only text and tables, so the `scelta.ics` checks disappear. The table case becomes a plain `bool`: excel or pagina. It pushes the table under the chosen name and then `righe` under `FILE_TEMPORANEO`. The plain text formats push `righe` under the chosen name.

For the file name I use a local constexpr array indexed by the `Formato` value. This relies on the enumerators keeping their order t, w, x, h, c, which matches the letters `formato_di` uses in the dialogue. I use `.at` so that a value outside the array throws rather than reading past it. The names must be exactly the ones the descriptor held. I still need to check "calendario.txt", ".doc", ".xls", ".html" and ".ics" against it before deleting it. Whatever else uses `voce` or `VoceFormato` still needs a look.

The counting helper becomes a lambda that adds into `esito.RIGHE` and `trovati`. It doesn't reset them, and that is fine. The second call happens only when `esito.RIGHE == 0`, and if no line matched, `trovati` is zero too. So a recount after the alternate spelling starts from a clean state.

In `tabella_di`, the fixed-rule branch and the reader branch differ only in whether a `Lettore` is built. I hold the reader in a `std::optional` that is set only when `!regola_fissa()`. I take the separator from the `Disposizione` instead of the reader, and call `tabella.riga(riga)` or `tabella.riga(lettore->leggi(riga), riga)` in a single loop. The fixed-rule path used to call `per_riga` without a separator argument. It now receives `'\0'` when the separator is a space, which is probably what a space-separated list reports. I should confirm that this matches `per_riga`'s default. I also need to confirm that `Disposizione::separatore()` gives the same answer the reader gave. Dropping `<optional>` from this file assumes the header brings it in, so that needs checking as well.

Tests should pin down several behaviours:
- For each format, the exact file names and their order, with the table before "temp.txt".
- Plain text gets a blank line after each matching line; the `righe` copy that goes with a table gets a single newline.
- An ics pass with no matching events produces no files at all.
- The calendar carries no BOM even when the list is UTF-8.
- The alternate-spelling path yields the same `RIGHE` as before.
- A fixed-width list and a delimited list each produce byte-identical tables compared with the current build.